This test fixture carries its own private copies of two UI helpers. One clicks a grid cell; the other clicks the list item whose text matches. Other test files need the same clicks, so the logic is probably duplicated across the suite and can drift apart. The fixture should use the project's shared test helpers for grid-cell and list-item clicks. The test's behaviour must stay as it is. The number-plate entry flow in particular must still pick 品川, 500 and あ and produce the same Text5 result.

The fixture defines two static helpers inside its protected section. clickCell scrolls a tavro::Grid to the cell index and sends a left mouse click to the centre of that cell's visual rect, then runs processEvents. pickItem finds an exact text match in a QListWidget, asserts that the match exists, scrolls to it and clicks the centre of its rect. These helpers are generic and do not depend on the fixture, so keeping copies here only invites divergence from the shared versions.

My plan is to drop both statics. A shared clickCell probably lives in a customers-side helper header under the customers_test namespace. I will include that header and bring the function in with a using-declaration next to the existing slips_test ones, so the current unqualified clickCell calls keep compiling with no edits. For list clicks there is probably a support header providing tavro::test::clickItem. I will include it and call it with the full qualification at the three frmNumber picks, not add a second using. That keeps the call site clear about where the helper comes from.

Some things still need checking. The shared clickCell must match the old one: it should scroll first and process events after the click. If it skips processEvents, callers that read state straight after a click could break. clickItem also has to fail loudly when the text is missing. The old version used ASSERT_FALSE with the text as the message, and a silent no-op would hide broken lists. The number-plate test stays the real check: after the three picks and the digits 1 to 4, Text5 must still equal 品川500あ 1234. Other tests in this file that call clickCell must behave the same.